In headless mode the launcher has two problems. First, after it replaces itself with a newly downloaded launcher, it restarts that launcher with the same arguments. If the published launcher is faulty, each restarted launcher can replace itself again, and this can go on without end. Only one self-replacement should happen per run. Second, the restarted launcher must stay under the same "one launcher per client" guard as the launcher that started it, so no second launcher can slip in during the restart. Also, when no terminal is attached, the game-running check should not try to prompt the user.

Today RunHeadless builds checkGameRunning by calling CheckGameRunningOnTerminal and passing it whether stdin is a tty. When fe.restartLauncher is set, it starts ./quillgate.exe with options.args unchanged and waits for it. Nothing in the restarted process knows it came from a self-update. Its worker therefore has no grounds to refuse another replacement, and a broken publication could loop. The worker now offers hooks.selfUpdateAllowed. I set that hook to false when kAfterSelfUpdateOption is among the arguments. When I restart, I append the option unless it is already there, so it is never duplicated. The hand-over path in main passes this option on to the copy, so the flag should survive that step as well.

The client lock belongs to this process. The restarted launcher will try to take the same lock, so I call options.lock->ShareWithNextProcess() before StartProcess and StopSharing() right after, whether or not the start succeeded. That way the lock is inherited only by this one child and not by anything started later. I guard against options.lock being null. The exit code stays the child's result from WaitForProcess, or 1 if the start fails. I chose an explicit command-line option over an environment variable because main already filters arguments during hand-over, and a visible option is easy to test.

For the no-terminal case, I skip the terminal helper and just report whether FindGameProcesses finds the game image. The worker's own error message then informs the user once, with no prompt text printed on top. Tests should pin down four things: a run started with the option never self-updates, the option is appended exactly once on restart, the lock is shared during the start and stops being shared afterwards, and the non-tty check stays silent.